When the editor has saved its own copy of the first part of STAGE 1-1 and that file is damaged, starting the stage from the map goes wrong for the player. What should happen instead: the stage plays the shipped level, says once that the saved file could not be read and the shipped level is used, spends action points as usual, and is fully playable. The saved file must stay exactly where and as it is, so the editor can keep it aside later. This path needs end-to-end coverage from launch, through title, menu and map.

Right now a stage reads its level from the copy in the writable folder, under 2.03, when one exists, and from the shipped resources otherwise. A damaged copy there probably means the level comes up with no entities and no hero, or the stage is not built at all. Either way, a player who only edited a level once, or whose file got corrupted, can no longer play the stage.

Saved-level files can fail in several ways: random bytes that do not parse, a file over 4 MB, more than 2,048 entities, or a level without a hero. Each of these should end the same way. The stage plays the shipped level and shows one message naming the reason, followed by "已改用游戏自带的关卡。". For random bytes the full text is "关卡文件已损坏，无法读取。已改用游戏自带的关卡。". I want the fallback to happen inside the level object: it reads the shipped file in place of the writable copy's entities and clears the colour-control and colour-brick lists so only shipped entries remain. The writable copy's read state stays recorded so the editor's next save still knows to move the bad file aside.

Two other approaches are easier but worse. One is to refuse to start the stage when the saved copy is bad, which punishes the player for an editor file. The other is to rename the file to ".bad" as soon as the stage reads it, but the game side has no business moving editor work, and a play session should not change files on disk. So playing leaves the bytes alone, and no ".bad" file appears.

The edge case that cannot fall back is when the shipped level is itself heroless, missing, or damaged. Then no scene can be built. Saying something on a stage that never shows is pointless, so the map must notice the missing scene, spend no points, keep itself up, and show its own "cannot start" text. That means the stage map's start path has to handle a null scene from the stage builder. The GameBLL, level-config and stage-map tests cover those pieces separately.

What still lacks coverage is the whole path a player takes. In this file I add an end-to-end test that writes 1,500 bytes from an mt19937 seeded with 1500 into the saved path for the main level's first child record. It then launches and taps through the title, the menu and the current map page. The test checks these things:
- action points drop by exactly the stage's cost;
- the HUD holds exactly one PopConfirmLayer, and its text_info carries the damaged-file message;
- tapping btn_ok closes that box;
- the opening dialogue can be tapped away within 20 tries;
- holding the joypad right for 60 frames moves the hero more than 50 units;
- no second confirm box appears.

It also takes a screenshot named "10-damaged-level-message" for review.

Finally, the test compares the saved file's bytes with what was written and checks that no ".bad" file sits next to it. This pins down that playing never touches the editor's file. It needs GameTables.h and PackPaths.h for the level list and file path, PopConfirmLayer.h for the message box, and <random> for the generator.